The reporting code for a transcode run (the periodic progress line, the final size summary, and the per-frame video stats file) lives on the public engine class. It reads and writes the engine's option fields, slots and counters directly, and reaches the live run's state through a side pointer. The run should own this reporting instead, talking to its host only through a narrow events interface. The visible behaviour must not change: the same progress callbacks and log lines, the same counters visible on the engine after a run, and the same vstats output. It should also become possible to hand the run an already-open vstats file.

Right now PrintReport and DoVideoStats are members of TCustomFFmpeg. PrintReport takes the first output from OutputFiles[0] and walks FRun->OutputStreams, where FRun is the run-state object. It bumps QpHistogram on the engine when QpHist is set. It calls OnProgress or OnLog directly and reads VideoSize, AudioSize, ExtraSize, FramesDup and FramesDrop from engine fields. DoVideoStats opens VstatsFile lazily with my_fopen on VstatsFileName and keeps the handle on the engine. It also takes an AOut argument it never uses. So the reporting is split between two homes: the engine for options and slots, the run state for streams and timing. That split is what I want to remove. The transcode entry point, setup and loop are moving onto engine::TRun as well, so the reporting has to move with them.

After the move, these become engine::TRun::PrintReport and engine::TRun::VideoStats. Outputs come from FOutputs and FOutputCount, streams from FOutputStreams, and the timer from FTimerStart. Options are read from FSettings (QpHist, Verbose, TotalDuration, VstatsFileName), and counters live in FReport. Every host interaction goes through FEvents. Listening() and WantsProgress() replace the slot checks. Progress() takes one struct carrying frame number, fps, duration, quality, bitrate, size and total duration, in the same order the old OnProgress call used. On the engine side, TEngineRunEvents forwards all of this back to OnLog and OnProgress, so callers see the same signals. I'm keeping the existing Log helper inside the run.

The counters need care. Engine users read VideoSize, FramesDup, QpHistogram and the rest from TCustomFFmpeg after a run. If the counts live only in FReport, those fields go stale. So each time FReport changes, the run calls FEvents.Counted(FReport), and the engine copies the values back. In PrintReport that call happens only when the histogram bin j is in range and actually incremented, not on every report. TranscodeSetup resets the counters and calls Counted right away, so a new run does not show the previous run's sums. Other places that bump sizes or dup/drop counts will need the same call. I still need to look at each of them.

For vstats, I'm keeping two possible sources. FSettings.VstatsFile is a handle the caller opened; it is used as-is and never closed by the run. Otherwise the run opens its own file into FVstats, which is an owning pointer, so it closes when the run ends. It also no longer outlives the run on the engine the way the old VstatsFile did. The open happens only if neither source exists yet. A failed open still calls Fail with the same message. The unused AOut parameter goes away, so its call sites need updating.

Some edge cases have to keep their current handling. The early return when there is no output or the first frame number is below 1 stays. The 0.01 floor on output time stays. The duration sent with progress stays 0 ms while no stream has a time yet. The overhead figure stays 0 when nothing was encoded.

Tests should cover four things. A progress callback must receive the same arguments as before, with TotalDuration passed through. Engine counters must reflect the latest run and must be reset when a new run starts. The QP histogram must match the per-frame quality when QpHist is on. For vstats, a caller-supplied file must receive the lines and stay open afterwards, while a run-opened file must be created from VstatsFileName.